Several places that set the text of a query before running it each write out the same begin-update, clear, add-lines, end-update sequence, some inline and some through private file-local helpers. Replacing query text should be one shared operation, so the code stays consistent and is easier to maintain.

In TReferencePage::btDeleteClick, the code builds the count query on dm_.qrTemp by hand. It calls BeginUpdate on query.SQL(), clears it, adds "Select Count(*) as KolVo From Main" and a "where <key_field> = <key>" line built with fmt::format, and then calls EndUpdate. The data module and the new-car form each keep their own anonymous SetLines helper that does exactly the same thing. I am putting one SetQueryText(TStrings&, const std::vector<std::string>&) into the catalogue SQL unit, next to MainSelect. Then every caller includes that header and makes one call instead of repeating the sequence or keeping a copy of the helper.

Here I pass the two lines as a braced list. The formatted where-clause is still built before the call, so the SQL text comes out the same. The later Open call and the count read are left as they are. Other pages that build SQL by hand probably deserve a look too. A test should check that the SQL strings end up holding exactly the given lines in order, with the earlier content gone.